The joint data code repeats itself heavily. Every property setter does its own compare, store and notify. The six beam-2 setters differ only in the field they guard. The moment-joint force columns are listed once for loading and again for saving. The backing-plate, web-plate, stiffener and component-code columns are written in the joint class but read back by a long hand-written block in the record reader.

These lists drift apart easily: one column gets added or renamed in one place and missed in another. I want one description of each column set that both reading and saving use. Stored files and notification behaviour must not change.

Each setter in TJointData, and in TMember, THaunch, TNotch, TBoltData, TLProf, TCleat and TPlate, follows the same pattern. It compares the value with the field, returns if they are equal, stores the value, then fires its caption, refresh, redraw or change event. A small generic helper can store a value only when it differs and report whether it did. With that, every setter becomes one condition. SetCodConn keeps its early return, so ep and fp are still updated only on a real change. The helper takes the field by reference and the value as the same type T. If a field and its argument ever differ in type, template deduction fails, which gives a compile error rather than a silent conversion.

The beam-2 setters all skip the store when Cod_Cfg is 5, because a beam splice derives beam 2 from beam 1. A private member taking a reference to the field captures that rule once. Each public setter then forwards to it.

The force columns are the larger issue. LoadFromTable reads eighteen given forces. SaveToTable writes twenty-four, including the column-1 forces and beam 2's shear and axial force as the getters compute them. I plan a table of columns, where each entry has a base name, a pointer-to-member for the given positive and negative value, and an optional pointer to the getter that derives it. The "neg" name comes from the sign index.

With that table, loading reads only entries that have a given member, so Mc1, Vc1 and Nc1 stay unread as before. Saving prefers the derived getter and otherwise writes the given field. One invariant must hold: every entry needs at least one of the two pointers, or saving would dereference a null member pointer. Vb2 and Nb2 have both, so they are read back raw but written derived, which matches today's behaviour.

For the plate and stiffener columns, three small tables of name and member pointer (flags, sizes, codes) can serve both SaveInputColumns and a new LoadPartColumns. ReadJointRecord then calls LoadPartColumns instead of its own block. That keeps the existing guarantee that a reused joint object gets Cod_w and Cod_bt overwritten rather than keeping the previous joint's values. The code columns are reals, so I convert them with zub::RoundHalfEven before the int cast. I still need to check that this matches what the reader's code() helper did. The table names are lower case, such as "cod_bp", while the reader used "Cod_bp". I need to confirm that FieldByName is case-insensitive before relying on one spelling. The read order changes to flags, then sizes, then codes. That is harmless because these are plain field assignments with no setters involved.

Tests should check four things. First, a moment joint saved and reloaded keeps all given forces and their negatives, and the derived columns hold the getter values. Second, with Cod_Cfg 5 the beam-2 setters leave the fields untouched. Third, loading part columns into a previously used joint resets every flag, size and code, and a code stored as a half value rounds half-even. Fourth, each setter fires its event exactly once on a change and not at all when the value is the same.